The Python bindings for the dataset toolkit only accept file paths. `load`, `probe`, `save` and `to_flat` cannot work with an in-memory buffer such as `io.BytesIO`, an already-open binary file, or a stream from some other source. Users have to write temporary files to get around this. These four functions should also accept a binary file object wherever they now take a path. `save` should additionally let the caller choose the compression: "gzip", "xz", "zstd" or "none". When no choice is given, the compression should still come from the file name's suffix as it does today.

Today every function in this binding module takes the path as a `std::string` of bytes to open. `Load` calls `ReadDataset(path, options)` with the thread count. `Probe` calls `ProbeDataset(path)`. `Save` builds an `mbrk::Dataset` from the arrays and label pairs and calls `WriteDataset(path, dataset)`. `ToFlat` reads the source and calls `WriteFlat(destination, dataset)`. Each call runs inside `Unlocked(shown, ...)`, which probably releases the GIL and uses `shown` when reporting errors. Because the C++ signatures are typed as strings, pybind11 rejects a file object before any of our code runs.

The core library already has stream overloads. `ReadDataset` and `WriteFlat` accept a stream, and `WriteDataset` accepts a stream together with a `WriteOptions`. For probing I am adding `ProbeDataset(std::istream&)`, which shares a `ShapeFrom` helper with the path version and reports format errors relative to the position where the stream started. On the binding side, the parameters become `py::object`. I will use the helpers `IsReadable`/`IsWritable` and the streambuf adapters `ObjectReader`/`ObjectWriter` from `FileObjects.h`, wrapped in a `std::istream` or `std::ostream`. When the object is not a file object, the function falls back to `cast<std::string>()` and the path overloads. This keeps current callers that pass bytes working unchanged. I check for a file object first because bytes never have `read` or `write`. If the cast fails, pybind11 raises a cast error, which is a reasonable outcome for a wrong type.

I could convert in Python by reading the whole file object into bytes and passing them down. That would double memory use for large datasets and would lose the streaming and read-ahead the library already provides. Adapting at the streambuf level keeps a single path through the reader.

To avoid repeating the branch, I am pulling the read into a `ReadFrom` helper that `Load` and `ToFlat` both use. `ToFlat` passes a thread count of 0, and its `ReadOptions` sets only `threads`. Previously `ToFlat` called `ReadDataset(source)` with default options. Whether 0 ("one per core") matches the old default still needs a check, since this could change threading for conversions. I am also moving the array-to-dataset code into `ToDataset`, so `Save` reads cleanly. `Save` gains a `compression` argument that `CompressionOf` maps into `options.compression`. `std::nullopt` means the suffix decides. Any unrecognised string currently maps to `kNone`, so a typo such as "gz" quietly writes an uncompressed file. It would be better for the Python layer to validate the value first. I also need to check what a file object with no name means under `nullopt`; it probably comes out uncompressed. `Window` and `ReadFlat` stay path-only for now.

One important edge case is the GIL. The adapters call Python `read`/`write` methods, but those calls happen inside `Unlocked`, which probably releases the GIL. The adapters must reacquire it for each call. I need to confirm that `FileObjects.h` does this. Another is flushing: the `std::ostream` and `ObjectWriter` are destroyed when `Save` returns, so any buffered tail has to be flushed before the destructor finishes, or it must be flushed explicitly. I also have to add the `compression` keyword to the `save` definition, update the docstrings, and update the Python package wrapper that calls `_mbrk.save`, because it now needs the extra argument.

Tests should cover several cases. A dataset should round-trip through `io.BytesIO` for `save` and then `load`, with arrays and labels matching. `probe` on a BytesIO should return the same dict as on the file. For each compression name, saving to a buffer and then loading the result should give back the same data. `to_flat` into a BytesIO should match the output of `to_flat` to a path. Existing byte-path calls should be unchanged. A truncated buffer should raise the same format error that a path does.